Our mnemonic support accepts any sentence. `mnemonicSeed` turns whatever it is given into a seed, so a mistyped word, a missing word or a wrong word order silently produces a different wallet, and nothing warns the user. I want a way to check a sentence before it is used. It should confirm that the word count is one the standard allows, that every word is in the English word list, and that the checksum bits match. On failure it should return a clear error that names the bad word or gives the word count.

Right now `mnemonicSeed` splits the input on whitespace, rejoins the words with single spaces, rejects an empty result or non-ASCII input, and runs PBKDF2. It never looks at the words themselves. Any sentence gives a seed. That is correct, since a seed can legitimately come from any sentence, but it means typos go unnoticed. I'll add a separate `checkMnemonic` that returns a `Status` rather than making `mnemonicSeed` stricter, because stricter seeding would break callers with non-standard sentences. I'll move the whitespace splitting into a shared `wordsOf` helper so both functions tokenize the same way.

The check takes three steps. First it rejects word counts outside 12 to 24 or not divisible by 3, and the message gives the count. Then it looks up each word by binary search in a sorted 2048-entry table, included from a word-list file with a `static_assert` on its size, and appends the word's 11 index bits. A miss returns an error that quotes the word exactly as typed. The lookup is case-sensitive, so "Test" counts as unknown. Finally it packs the first n/3*32 bits into entropy bytes, hashes them with SHA-256, and compares the remaining entropyBits/32 bits against the top bits of the hash. I'll cleanse the entropy and bit buffers afterwards.

The tests should pin down the valid boundary vectors: the shared test mnemonic, all-zero "abandon…about", all-ones "zoo…wrong", and a 24-word "abandon…art". They should also cover leading and trailing tabs and newlines. For checksum failures, the same words with a wrong last word should fail, including the 24-word case ending in "about". For word errors, the first unknown word should be reported as typed. Word-count errors should cover 0, 2, 13 and 27 words, each with the exact error text.